The serial port in use is shown in the status bar, but it can only be picked at startup. Users need to switch to another port while the terminal runs. Clicking the port panel in the status bar should offer a choice of port and switch to it.

The status bar panels are StatusPanel, a QLabel subclass that paints its own elided text in paintEvent. A label has no clicked signal, so the terminal has nothing to connect to when the user clicks the port panel. I give StatusPanel a clicked() signal and override mouseReleaseEvent. It calls the QLabel base first so the label's normal handling still runs, then emits clicked() only for the left button, and only when the release point is inside rect(). That way a press that is dragged off the panel and released elsewhere does not count. I use the release event rather than the press, so it behaves like a button.

The terminal then casts the form's port panel to StatusPanel and connects clicked() to choosePort, which puts the choice off while the scheduler is busy. A test should check that a left release inside the panel emits clicked() once, and that a right-button release or a release outside the panel emits nothing.